The settings window takes an APISettings object that it stores and never uses. It also has a second constructor that quietly falls back to the shared BackupManager. When the app opens Settings, it goes through that fallback. The window should take only what it uses, with the backup manager always passed in explicitly, so tests and the app wire it up the same way.

SettingsView keeps an apiSettings_ reference, but it seems to play no part in building the window. The API tab is probably driven through APIManager and its own view model, so that needs a check before I drop the member. There are two constructors. The short one delegates to the long one with BackupManager::shared(). OrvaneApp::openSettings uses the short one, so the app depends on a hidden singleton while the tests pass their own manager. I'll collapse these into a single constructor taking VideoSettings and BackupManager. The app already holds backupManager_, so openSettings can pass that directly. I prefer this to keeping a default, because a default lets the two construction paths drift apart again.

AppEnvironment carries apiSettings and backupManager fields that I should remove too, once I confirm no reader relies on them. The test files that build SettingsView need to stop creating APISettings, and the tests still have to show the API tab at index 1 and pass the fixture's BackupManager. That is what checks the backup actions operate on the store that was injected.